Encoding a long MP3 stream runs on a single core even when the machine has idle cores free, so a long audio conversion to MP3 takes far longer than it needs to. When the host lends idle cores, a sufficiently long MP3 output should be encoded in pieces on those cores and joined back into one continuous stream. The result should be indistinguishable from a single encoder's output: the same per-frame packets and timing, the same size accounting, the same end padding and stats logging. Short streams, other codecs and other containers keep today's single-encoder path.

Today every encoded packet goes through one place: DrainEncoder loops over avcodec_receive_packet and does everything after it inline for each packet. It reads the AV_PKT_DATA_QUALITY_STATS side data into CodedQuality, CodedPictType and up to four CodedErrors. It adds the packet size to VideoSize or AudioSize, bumps FrameNumber for audio (what "aframes" counts) and calls CarryEndPadding. It fills in a missing video duration from the framerate, writes stats_out to the log file, rescales timestamps to the stream time base, sets stream_index and calls WriteFrame. FlushEncoder sends a null frame and drains, and EncodeAudioFrame sends each frame and drains.

The segmented MP3 encoder produces packets of its own, outside this codec context. Those packets still need exactly the same bookkeeping, or the output sizes, frame count, end padding and muxing would differ from the single-core run. I could copy the tail of the loop into the segmented path, but two copies of this accounting would drift apart. Instead I move everything after lastSize = packet->size into WriteEncodedPacket(output, AVPacket*). DrainEncoder calls it and then unrefs the packet, as it does now. The segmented encoder's sink lambdas call the same function. The body stays the same except that it takes a raw pointer instead of packet.get(). The video-duration branch and the stats_out log still run for segmented audio. Duration only applies to video, so it does not matter there, and stats_out comes from the model encoder. That is probably harmless but worth a look.

In FlushEncoder, FlushAudioFifo still runs first, so the last partial block of samples reaches the segmented encoder through EncodeAudioFrame. After that, a segmented stream calls Finish with the sink and returns. It must not send a null frame to output.Encoder, because that encoder never received any samples. Draining it would either emit nothing or, worse, emit the model encoder's priming or flush frames into the stream. For the same reason, EncodeAudioFrame hands the frame to Send and returns before avcodec_send_frame.

Elsewhere, OpenOutputEncoder has to remember which private options the trial context accepted, so each segment's encoder opens with the same settings. It then calls SegmentEncoder. That function only segments when Cores exists and MayShare, the stream is audio, TSegmentedMp3::Suits accepts the encoder, and the output format is "mp3". It also skips streams shorter than two segments, judged from the input duration capped by RecordingTime. An unknown duration counts as long, then gets capped. The header declares the new members, and the Cores budget is a shared_ptr on the public side.

Edge cases: CarryEndPadding must see the final joined packet as the last one, since the MP3 muxer writes end padding from its last packet. Packet pts from the segmented encoder must be in the encoder's time_base, because WriteEncodedPacket rescales from output.Encoder->time_base. Quality side data may be missing on joined packets. That just leaves CodedQuality at its previous value, which is acceptable. An exception thrown from the sink inside Send or Finish has to propagate without leaving futures dangling, and the destructor already waits on them.

Tests should check the plain path first: a non-segmented run gives byte-identical output and identical AudioSize and FrameNumber. For a segmented MP3 run, FrameNumber should equal the packet count, the packets should be monotonic and one frame each, and the total duration and end padding should match the single-encoder result. A stream just under two segments should stay unsegmented. A flush on a segmented stream should never touch output.Encoder.